When a file's page count fails, the row only says "Error" and gives no hint why: a bad TIFF, an empty PDF and a missing counter library all look the same. Files nested deeper than the system path limit cannot be counted at all, and a file that exists but cannot be opened, for example inside a folder that can only be listed, probably gets no row, as if it had vanished. Every found file should get a row. Error rows should say why the count failed, deep files should be counted like any other, and only files that are really gone should be dropped.

As far as the current tests go, RowBuilder::Build marks an uncountable TIFF with hasPageCount set and "Error" as both pageCountText and pageCountTag, and nothing more. The counters know the reason, such as "Not a TIFF file", but it does not reach the row. The command-line tool's expected output shows the same gap: its TSV, CSV and JSON rows end at "Error" with no reason column. I want a reason field on the row that carries the counter's message. I also want it empty for a good file, so that a stale or default value cannot leak into a successful row.

The path limit is the harder part. Build probably opens the file by its full path, and past PATH_MAX that open fails with ENAMETOOLONG before the file is ever read. Changing the working directory would get around this, but it is process-wide and rows are built while a search is running, so I don't want that. The better way is to reach the file through its folder: walk down to the parent a piece at a time, each open relative to the one before, then open and stat the file relative to that last folder. Both the size and the page count should come from that handle, for PDFs and for TIFFs alike, since the two counters may open files differently. row.path must still be the full long path the caller gave.

Next is telling "gone" apart from "out of reach". The vanished outcome should follow only from ENOENT, or its equivalent found partway down the folder chain. A file whose folder is readable but not searchable fails with EACCES. That should produce an error row with the reason "Cannot open the file: " followed by strerror of the errno, not a missing row. The deep-folder test should also check that a missing file in that deep folder still reports vanished, so the relative-open route does not turn ENOENT into an error row.

For the tests, I am renaming the uncountable-TIFF test to say it checks the reason, and adding a good TIFF that must have an empty reason. The deep test builds a folder chain longer than PATH_MAX and asserts that first. It then writes a 3-page PDF and a TIFF copied from a short path, and checks the path, the size, the page counts, and an empty error. The permission test makes the temp folder 0755 so another user can get into it, makes a subfolder 0444, and runs as an unprivileged user. It skips when that user cannot be set up, because permissions do not bind the superuser. The DeepFolder and Unprivileged fixtures, along with ReadFile, probably need to be written or extended, which needs a look.

Other parts have to move with this. quillon-count gains a reason column in TSV, CSV and JSON, and its JSON gains a skipped list and skipped and undated totals. The walker gains Unsearched and Undated reports so that closed folders and unreachable links are named instead of silently dropped. The session has to report folders it could not open at the handle limit and still finish normally. Those are covered by their own tests. Here I only pin down what RowBuilder produces.